Two problems in profile handling. First, giving a profile a light colour set such as "red" leaves it on the dark default background, so a new profile ends up with light colours over a dark backdrop. A light colour set should bring the light default background, unless the user chose a background of their own. Second, deleting another profile while the profiles page is open leaves that page listing a profile that no longer exists. The page should refresh to show the current list.

The profile tests cover writing a light preset to another profile's folder. That path keeps the background it finds, and clearing a chosen image leaves an image-kind background with no path. For a fresh profile this kept background is the dark default, so "red" leaves it dark. The theme tests now treat tinted sets and "bw" as light themes. When one of them is applied, the dark default background changes to ThemeBackground::defaultLight(), and a background the user picked stays. I want updateProfile, when it changes another profile's preset, to follow the same rule as applyPreset for the current profile. Otherwise the two drift apart. A shared helper that decides the background from the preset's darkness and the existing background is probably the right place. The edge case I need to protect is the one the existing test already checks: a profile with a cleared chosen image must keep its image-kind background and must not fall back to a default.

For deletion, deleteProfile of a non-selected profile changes the stored list but nothing tells an open vx://profiles page to reload. After deleting, I reload the active tab if it shows the profiles page, the same way the tab-closing and proxy changes refresh pages that list state. The test opens vx://profiles, clears internalReloads, deletes "Other", and expects exactly one reload of that tab. It also checks that the tab and the selected profile are unchanged.